The Test History window falls short in a few ways. The runs table has no column for the procedure a run belonged to. Its "Date" and "Time" headers don't say that the values are in UTC. Every run with no pulses clutters the list, and there is no way to hide or show those runs on demand. The dialog opens at a fixed size that often cuts off columns, and it has no visible resize handle. Operators should see which procedure each run came from and when in UTC. They should be able to choose whether empty runs are listed. The window should open wide enough to show every column without growing past the screen.

Today HistoryWindow builds a runs table with five columns: Date, Profile, Kind, Pulses and Ended by. Its pulses table has Time, Kind, Level G, Control peak G and Verdict. FillRuns asks model_.Runs() for every run and fills the rows. The constructor then resizes the window to a fixed 760 by 560. The model is changing alongside this. HistoryRunRow gains a Procedure field. Date and Time are documented as UTC. Runs now takes a bool withoutPulses, so the window has to pass a choice and show the new column.

For the choice I'm adding a checkbox under the runs table, "Show runs &without pulses". Its toggled signal simply calls FillRuns again. FillRuns already clears the table, resizes the columns to their contents and selects the last row, so a refill keeps the "latest run in view" behaviour. Filtering rows locally in the widget would also work. Leaving it to the model keeps the rule in one place, though, and the test harness drives the model directly through Runs(false) and Runs(true). The checkbox starts unchecked. That means FillRuns in the constructor requests runs without the empty ones, which matches the test expecting fewer shown runs than stored ones.

The column headers become "Started (UTC)" and "Time (UTC)", which matches the UTC wording the CSV help text now uses. Procedure goes between Kind and Pulses. The Row call has to list the values in the same order as the headers, because a mismatch would silently put values under the wrong column.

For sizing, I do the measurement after FillRuns, since resizeColumnsToContents has set the widths by then. I add up runs_->columnWidth over every column, plus some margin for the frame and scrollbar. The result is clamped between 760 and nine tenths of the primary screen's available width. QGuiApplication::primaryScreen can return null, for example with no display attached, so in that case I fall back to 1200. A screen narrower than the 760 floor would make std::clamp's bounds invert, which is undefined. Taking std::max of 760 and the screen limit avoids that. The height stays 560. setSizeGripEnabled gives the user a visible way to resize further. The new includes are QCheckBox, QGuiApplication, QScreen and <algorithm>. The header also needs an empty_ member, which I still have to add there.

Tests can check the model side, as the existing history test already does. Runs(false) should leave out the run that has no pulses and Runs(true) should include it. For the widget, the useful checks are that toggling the checkbox changes the row count and that the Procedure column lines up with its header. The width clamp is worth checking too, especially when the screen is narrower than 760.